The show screen class does too much. It owns the show state (cue positions, demo flag, song list, names), the header with status, latency and the disconnect button, the embedded page, and the demo show, all in one component. It also reaches back into MainComponent for its client. That makes it hard to read, hard to test piece by piece, and tightly coupled to the main window. It should be split along those seams, with no visible change in behaviour. The screen-level test that drives a demo and then a connected show should keep passing against the new structure.

Today `Show` is one component that holds everything. Its public fields include `demoMode`, `nextCue`, `currentCue`, `showId`, `showName`, `hostName` and `songs`. It also has `cueText()` and `songCount()`, plus the header widgets `headerLabel`, `latencyLabel` and `disconnectButton`, a `statusText`, a `webView`, and a static `demoShowDocument()`. It is built from a `MainComponent&`. So the screen's state, its header, its page and its demo are all tangled together, and the screen depends on its owner.

My plan is to split it along the lines the code already suggests. A `ShowState` holds the data the host sends and the cue arithmetic. A `ShowHeader` holds the status, the latency and the disconnect button. A `ShowPage` owns the web view, reached through `getWebView()`. Commands go through `ShowCommands`, and the demo document moves to `DemoShow::showDocument()`. `Show` keeps the cards, the slider, the tabs and the hot-cue panel as direct members, because they are the layout itself. `Show` is built from a client source function instead of the main component, which drops the back-reference. I am choosing composition with public members over adding forwarding getters on `Show`. That keeps the tests honest about where each thing lives and avoids a second API to maintain. `Song` stays available as an alias, so existing users of `Show::Song` still compile.

The old header includes pointed at `../app/StatusCard.h` and siblings. They move to project-rooted paths under `show/`, `panels/` and `lookandfeel/`, so the build's include directories probably need a look. `RCClient::connectionState` also turns into an accessor, so callers that read it as a field change too.

In this screen test the edits are mechanical but must be exact. The demo wait becomes `main.show.state.demoMode && main.show.isShowing()`. The row check reads the page through `main.show.page.getWebView()`. Both disconnect clicks go through `main.show.header.disconnectButton`. The next-cue arithmetic, the `cueText` comparisons and the `currentCue >= 0` wait all read through `state`. One `runUntil` line gets long and is rewrapped. The cards (`nextCueCard`, `nowPlayingCard`) and `midiTabButton` stay on `Show`, so those references stay as they are. The control and simulator tests need the same moves, including `DemoShow.h` where the demo document is compared.

What the test should still pin down is unchanged. The demo fills the screen and pushes 16 rows to the page. Exiting through the header's button returns to the connect panel and takes the page's native window with it. A down key sends the next cue to the host, and the card follows the host's reply. Play updates Now Playing. A hot cue reaches the host by name. The final disconnect leaves `main.remote` null and stops the pings. The screenshots should look identical.